The exported C functions of the pre-flight report and set-up sheet part of the public header are described only in C comments. Those comments are gone once the preprocessor runs, so anything built from the declarations themselves has no text for them: no short summary it could show for each exported function. Every exported function should carry a short one-line description with its declaration, so that each entry point in this header can be explained wherever the declarations are used. The fuller comments should stay, and the descriptions must agree with what those comments promise.

Each function in this header is declared through DRIVERWYR_C_FUNCTION with three arguments: the return type, the name and the parenthesised parameter list. What the function does and returns is written only in the block comment above it. driverwyr_RunPreflight, driverwyr_preflight_report_free, the size, count, finding and json accessors, and driverwyr_WriteSheet all follow this form. Whatever the macro expands to can see only the signature, never the comment, so it cannot pass on any description.

I want to give the macro a fourth argument: a string literal with a one-line summary. Pulling text out of the comments with a separate tool would be fragile and would tie that tool to comment layout. A string argument stays with the declaration through preprocessing, and every expansion of the macro can use it or ignore it. Commas inside the summary are harmless because they sit in a literal, just as the parenthesised parameter list already protects its own commas. Each summary has to be a condensed form of the comment above it and must not contradict it. For driverwyr_preflight_report_count, "0 for NULL" is a shortening of the comment's "0 for NULL or another value", and the comment stays the full statement. driverwyr_preflight_report_free and driverwyr_RunPreflight also need summaries, even though the free function has no comment of its own. The summary for driverwyr_WriteSheet has to mention that the reason for a failure is written into why_not.

The larger consequence is that the macro's definition changes arity. Every definition of DRIVERWYR_C_FUNCTION, probably one for the normal C declaration and any others the project has, must accept the fourth argument. Every other header that uses the macro must be updated at the same time, or those expansions stop compiling. I still need to search the project for all uses and all definitions rather than assume this header holds the only ones. The summaries should stay on one line, without embedded quotes or anything else that would need escaping where they end up.

A test should check that the header still compiles both as C and as C++ inside its extern "C" block. It should also check that every exported function now carries a non-empty description. If the descriptions end up in some generated table or output, the test should check that the names and descriptions pair up correctly, and that none is missing or shifted onto the next function.